The end-of-program notices and the waiting notices are joined into one message box by two separate pieces of code that do the same thing. That is duplication, and the two could drift apart. Both should go through one shared joining so the message text is built in a single place.

Today NotifyWaitingNotices takes the waiting notices and builds a vector of lines. It puts an empty line between two notices, joins the lines with Joined, and calls Notify when there is anything to say. In another file, TellWaitingNoticesAtEnd does the same by hand on TakeNoticesAtEnd: it uses "\n\n" between notices and "\n" between lines, and skips Notify when the text is empty. Probably the output is the same, assuming Joined puts a newline between lines, but it is two copies of one rule.

I plan to move the joining into a function that takes the notices as a parameter, declare it in the notice popup header, and make both callers one-liners. The caller in the other file then needs that header included. The alternative is to let TellWaitingNoticesAtEnd call NotifyWaitingNotices. That does not work because the two take from different sources, TakeNotices and TakeNoticesAtEnd.

A test should check that a blank line separates notices and that an empty input means Notify is never called. It should also cover a notice whose lines list is empty, since the old loop there and the new one may treat it differently, and that needs a look.